Opening an RFC 2217 port fails when the server never confirms DTR/RTS changes, as ser2net does on a port without modem lines. The error says to add ?ign_set_control, but the port should open and keep working anyway. It should print a warning once instead of failing the call.

Right now `_set_line` sends SET_CONTROL and waits for a confirmation through `_request`, unless the locator has `ign_set_control`. If nothing comes back within the timeout, it throws a SerialPortError. Opening asserts both lines, so a silent server makes `open_serial_port` itself throw on DTR. That is too harsh, because the line change was sent and most users cannot do anything about the server. Purges already work the same way: `_purge_answered_before` means a server that never answered a purge is not waited on again. I'll copy that with a `_control_unanswered` member. The first unanswered change still waits once. After that I set the flag, print a single warning through `output::line` that names the port, the line and the timeout and mentions ?ign_set_control, and send all later DTR/RTS changes without waiting. The tracked line state should still update. Rate and format changes keep throwing, so the header comment needs to say that.

The test should open a silent server with and without `ign_set_control`, toggle DTR and RTS, and check that the same SET_CONTROL commands reach the server in both cases. Only the plain case should print the warning text, exactly once.